The comments in the reader header, and in the files around it, carry benchmark figures inside long prose. That makes it hard to see why each constant was chosen. Some names also do not say what the code does. "extract_anywhere" gives no hint that it reads one byte at a time. The comments should state their purpose briefly, with the measurements in one compact line each. The names should describe the behaviour, so the reasoning can be followed at a glance.

The comments on default_buffer_size and preferred_pipe_size each mix the reason for the value with a paragraph of timings. The reason for the 128 KiB buffer is that it stays in the cache between the read that fills it and the scan that empties it. The reason for the 1 MiB pipe is that each read takes more. I want the reason first, in a sentence. The figures go on their own terse line: 10 million numbers, Intel Xeon, best of 30. The same tidying applies to the stretch size and prefetch distance comments elsewhere. The calloc comment should say plainly why clearing the whole buffer is avoided, without quoting page-fault counts.

Names get the same treatment. The private extract_anywhere becomes extract_byte_by_byte, because its comment already says it works a byte at a time across refills. Its declaration, its definition and the call in operator>> must all change together. read_size quietly enlarges the pipe before it returns a size. Naming it enlarge_pipe_and_choose_read_size makes that side effect visible, and the ordering gets a comment of its own. None of this changes behaviour, so the existing tests should pass as they are. A build is enough to catch a missed rename.